Messages from the dictation screen and the book results panel (per-sentence scores, the "finished" notice, the pass-mark-too-low warning, the failed results save) reach the screen through an extra translation layer. That layer sits inside the dictation wiring and maps titles and icons onto the window's notifier. This means two message interfaces live side by side, the wiring carries an adapter class, and the tests answer a different interface from the one the real window uses. The dictation controller and the results panel should talk to the window's notifier directly, with unchanged visible behaviour, and the tests should still observe every message.

Today DictationController and BookResultsPanel each take a MessagePresenter and call showMessage with a title, a text and an icon. DictationWiring owns a NotifierMessages object that implements MessagePresenter by forwarding to the Notifier from DictationParts. With Icon::None it calls message(parent_, text). Otherwise it calls information, and if the title is empty it substitutes QCoreApplication::applicationName(). The parent is always parts_.form. So the real routing already ends at Notifier, and the presenter only reshapes arguments. I can remove that hop if both classes hold a Notifier* and call information or message themselves.

To keep behaviour the same, each call site has to reproduce what the adapter did. The controller's score result and the study-mode-1 "finished" notice both carried non-empty titles with the Information icon, so they become information calls with kResultTitle and kFinishedTitle. The pass-mark correction used Icon::None with an empty title, so it becomes message. The results panel's save failure passed an empty title with Information. There the adapter filled in the application name, so the panel must now pass QCoreApplication::applicationName() explicitly, and it needs that include.

The parent widget is the subtle part. The adapter used the form. The controller has no form pointer, so I'll give it a small messageParent() that returns w_.text2's window(), or null when text2 is missing. The panel can use picture8_->window(). Both should resolve to the main window in the real layout, but I should confirm that text2 and Picture8 actually live under parts_.form. A null parent is acceptable for the tests that build a controller without a full window.

I could keep MessagePresenter and just move the adapter somewhere shared, but that keeps two interfaces for the same thing and a mapping table that can drift. Passing the Notifier directly keeps one seam. DictationWiring then drops NotifierMessages, the messages() accessor, the MessagePresenter include, and its own Notifier and QCoreApplication includes. It hands parts_.notifier to both constructors. Anything else that called messages() or included MessagePresenter.h still needs a look.

In this test file the fake moves from presenter to notifier. AnsweringNotifier overrides information and message and records each call. It keeps its own small Icon enum (None, Information), so the existing assertions on icon still read naturally. information records its title, and message records an empty title with Icon::None. onShow still fires while the message is "open", so the ordering tests keep working. The parent argument is ignored. Every presenter reference in the window fixture and the standalone tests becomes notifier.

The tests should still pin down several things. Scoring messages arrive with the Information kind and the 本句成绩 title. The study-mode-1 completion shows 提示 and 已完成！. The pass-mark correction goes through the untitled message path, producing 最低值不能低于60分！ with no icon. The failed save is reported exactly once. The next step waits until the message is answered. The test doesn't check the application-name title for the failed save, so that detail is enforced only by the panel code, not by these tests.